The dump tool has some weak spots with hostile input. When a song or drum-name file is missing, its name is echoed into the error message as it stands, so a name holding CR, ESC, TAB, LF or DEL can rewrite the user's terminal. A song file named plain "-" needs to load as a file. A file that never ends, such as /proc/self/pagemap, must not be read forever. A write failure must be reported even when the few rows sit in the output buffer until the end. Each case needs a test to hold it.

Today the song-error overload of ReportError passes the error straight to MessageText. A CantOpen error therefore prints the path exactly as the user gave it, and a source error prints its path and reason the same way. Drum names read from a file already have their control characters shown as "?", as the existing control-characters case in HostileInputs expects. File names in error messages have no such treatment. I want the same rule there: every control character becomes one "?", so that "a\rb\x1B[2J.bin" is reported as "a?b?[2J.bin". A single "?" per byte keeps the message on one line and matches what the drum names already do. Escaping into "\r" or "\x1B" would be a second convention for the same problem.

I cover three paths in the table. The first is a missing song. The second is a missing drum-name file whose name holds a TAB and DEL; there the header is still written before the failure, so stdout is kHeader. The third is --info on a song whose name holds LF, because --info reaches the open through its own route. The expected stderr comes from the existing CantOpen helper, given the name with "?" already in place. That way the test states the shown name, not the mechanism that produces it.

A song named just "-" should be a file name and not an option, the same way "-x.bin" after "--" already is. I copy song.bin to "-", change into the scratch folder, and expect the normal one-row dump. I still need to check that the command-line parser treats a lone dash as a positional name and not as an unknown option.

The endless-file case comes from how TextSource reads today. Refill reads blocks of kBlockSize until ReadAt returns zero and sets no cap on the total. /proc/self/pagemap reports size 0, yet reading it keeps returning bytes for hundreds of gigabytes, so giving it as the drum file would run for a very long time. TextSource needs a ceiling on the bytes it reads, with everything past the ceiling treated as absent. Refill should also hand out hole zeros in pieces, while only the bytes actually read are counted against the ceiling. The test runs "--rows 1 --drums /proc/self/pagemap song.bin" and expects status 0 with no signal and empty stderr. Stdout must start with kHeader and hold exactly two newlines: the header and one row. The bytes that were read are taken as one line of drum names or a few, whatever they contain. Counting the newlines needs std::count, so the test includes <algorithm>. The UI test that writes a 30 MiB title has to shrink to a third of the read limit, or its count and names would fall past the ceiling.

The /dev/full case today uses only the whole song. That output is big enough that a write fails during the dump. With "--rows 1" the single row stays in the dump's own buffer until exit, and only the final flush meets the error. That flush must report "can't write the rows: No space left on device" and exit with status 1, the same as the mid-dump failure. I loop over both argument lists with the same expectations, and I still need to confirm that the final flush's result is checked.

Alongside this, the Dump tests gain cases for "--rows 3x", for an unknown option holding ESC and CR, and for a second song name holding an OSC sequence. The usage messages need the same "?" treatment as the song errors.